Several test sources define file-local helpers and constants under the same short names, such as a path-to-URL helper, file writers, service names and fixtures. Each file compiles on its own, but when the test sources are compiled together into one translation unit, the anonymous namespaces merge and these names collide. The build then fails on redefinitions or ambiguous calls. The settings service tests need helpers whose names cannot clash with those in other test files. The tests must keep checking exactly what they check now, with no change in behaviour.

The settings service tests open with an anonymous namespace holding two small helpers. `urlOf` turns a local path into a `QUrl` through `QUrl::fromLocalFile`. `bookmarkOf` asks `Store::makeBookmark` for a bookmark of that URL and falls back to an empty `QByteArray`. `urlOf` is used throughout: to compare resolved bookmark URLs, to query `Store::accessCount` for the first, second, current, replaced, moved, earlier, disk and storage folders, and to check `SettingsService::retainedScopedURLs()`. Where it is defined, it has nothing wrong with it.

The trouble is the name, not the behaviour. An anonymous namespace only isolates a name within one translation unit. If this file is compiled together with other test sources, every anonymous namespace in that combined unit is the same namespace. A second `urlOf` with the same signature is then a redefinition. The other test files being reworked alongside this one show the same pattern: a `writeFile` and a `modeOf` in the QEMU runtime directory tests, and `Service`, `Category`, `Fixture`, `VM` and `Account` in the two keychain-backed setup store tests. Generic names like these are exactly what clash.

Two other fixes are open to me. One is to wrap each file's helpers in a named namespace. That works only if every call site is qualified. A using-directive would bring the same ambiguity straight back once the files are combined, so it ends up touching as many lines as a rename. The other is `static`, which does nothing here because the collision is inside one unit. A plain rename is mechanical and clearly correct. It also matches what is being done in the other files: helpers and constants there take the name of the unit under test as a suffix or prefix. So `urlOf` becomes the helper name with `SettingsService` appended. I update every call site in this file, in `bookmarkOf` and in the tests, so no bare `urlOf` reference is left to resolve by accident against some other file's helper.

I am leaving `bookmarkOf` as it is. It probably does not collide with anything, but I still need to search the other test sources to confirm that. The same goes for the `Unreachable` alias at file scope: if another test file defines the same alias to a different type, it will clash too. Since this file is the one I am editing, that deserves a look.

The rename must not change any assertion. The same URLs go to `Store::accessCount` and `Store::resolveBookmark`, and the expected counts stay as written: 1 for folders in use, 0 for replaced or moved ones, and 2 for the storage folder while the extra token is held. The comparisons against `Store::totalAccessCount()` and `Store::unbalancedStopCount()` are untouched. A careless search-and-replace could also catch `urlOf` inside a longer identifier. In this file it only ever appears as the helper's name, so a whole-word rename is enough.

No new test is needed. The thing to pin down is that the suite builds and passes both ways: each source compiled separately, as now, and the sources compiled together. The combined build is what proves the names no longer collide, and every existing `QCOMPARE` and `QVERIFY` in the settings service tests should pass unchanged.